When a name format for level files is refused, the caller only learns "no", so the gather tool cannot tell the user what is wrong. The user should hear whether the format has no conversion, more than one, or one that is unsupported or left incomplete.

Today ParseNameFormat returns a single bool. A failed ParseConversion gives false. A second conversion gives false. Reaching the end with a conversion count other than one also gives false. The caller that refuses inputs gets those three cases folded into one result. It now wants to record a specific failure for each, alongside its other failure reasons such as a text being too long, a failed read or a failed write. I will add a checking function to the header that returns an enum of problems. A '%' at the end of the format makes ParseConversion fail, so it lands under the unsupported case, and the header comment will say so.

I will keep ParseNameFormat as a thin wrapper that compares against FORMAT_FINE. Existing callers then keep their bool contract unchanged. Turning that function itself into an enum return would force every caller to change. Tests should pin down four things: an empty or literal-only format gives no conversion, two conversions give several, a trailing '%' gives unsupported, and one valid conversion gives fine and fills pFmt.